When the simulator runs a script line by line, status lines come out with trailing blanks, for example "Status : Erasing....  " followed by spaces. That makes the logs awkward to read and to match. Log lines should end right after the text, while the dialog still shows its fixed-width status texts.

Today kEraseText, kProgramText and kVerifyText carry trailing blanks in both places they are defined. The padding probably exists so that a shorter status fully overwrites a longer one on the dialog's fixed-width line. Because the line-by-line output prints the same strings, the padding leaks into the log. The script test even expects "Status : Erasing....               \n". I'll trim the three constants in both files to the bare words. I'll change the script test to expect "Status : Erasing....\n", and keep its other checks, including the one that no "\x1b[" appears in the log.

I could instead strip trailing blanks in the line writer. But padding is a display concern and does not belong to the shared text, so I'd rather keep it out of the constants. The dialog still has to show "Program.... " and "Verify.... " exactly, so the place where it sets the status text needs a look. It may have to restore that width itself. A dialog test should pin down those exact padded strings while the progress bar is moving.